When a host calls the engine from two threads at once, each call on its own working directory, both calls run together. The directory lock only keeps apart calls that share a directory, but the engine's records and file table serve the whole process, so overlapping calls can corrupt each other's results. A call made while another call in the same process is running should be refused straight away with 2416, as a call that finds its directory's lock held is. Its outputs should be at their presets and its directory left untouched. The running call should give the same result it would give alone.

The entry point today goes straight into clearing unwritten state and running the call, and run_call relies on the working directory's lock to keep calls apart. That lock is per directory. Two threads on two directories both get their locks and then share HOSTARGS, the unit table and the other process-wide records. Nothing stops them, so each can overwrite what the other is using mid-call.

I will guard the entry with a static atomic flag, taken with exchange before anything but the null-IRESULT check runs, including io_clear_unwritten and the reset of g_call_marked. A loser returns at once. A RAII guard clears the flag so that exceptions and early returns release it too. I could make the second call wait on a mutex instead, but refusing matches the existing answer to a held lock, 2416. It also never leaves a host thread blocked on an unbounded call. The refusal must not touch the shared HOSTARGS record the running call is using. So it builds a local HostArgsRecord from the caller's own output pointers, presets them, writes the listed message for ERR_BUSY and sets the result. The null-IRESULT early return stays ahead of the flag, so it never takes it.

The test needs to pin down two orderings. In the first, the second call starts only after the first is visibly running. Its directory shows QUORBEX.RUN, which the marking work writes once the lock is held. Because the first call might finish before the second thread starts, the test records whether the first had already ended. It demands 2416 only when the second call truly overlapped. In the second ordering, both threads start together and either may win.

For every call, the test accepts one of two outcomes. One is the refusal: message " 2416 WORKING DIRECTORY IN USE BY ANOTHER CALL; NOTHING DONE", presets in the outputs, and an empty directory. The other is result 0 with forecasts and statistics equal to a lone call's. At least one of the two calls must succeed. The test file needs atomic, chrono and thread.